The editor and the unit simulator each pick their own per-user folder, falling back to a shared temporary folder. There, another user could block every editor start or answer for the editor. Both should use one folder that belongs to the user alone, or none.

Today SimulatedPortFolder builds its base folder itself. It uses $XDG_RUNTIME_DIR/quavertone-editor when that is a directory, and otherwise /tmp/quavertone-editor-<uid>. It makes both levels mode 0700 when asked, and returns empty when lstat finds the base is not a directory or belongs to someone else. SingleInstance picks its folder by a separate rule, the runtime or temp folder with uid-suffixed lock and socket names. I want a single PrivateFolder helper to own the base-folder rule, and SimulatedPortFolder to only append "units" to it. The single-instance guard then gets the same folder, or none.

The header comment quotes both concrete paths, so it has to describe the units folder as living inside the private folder. It also never said the function can return empty, although the code already does. Now that is the documented case, and callers like unit-sim must report it sensibly, naming PrivateFolderPath rather than an empty string. Tests should expect the lock and socket under quavertone-editor/. They should also cover a shared temp folder that another user has prepared in advance.